PNG figures are encoded first and then rewritten to splice in their resolution, which copies the whole file again. Large plots also keep every curve point until the end. PNGs should be written once, already carrying their resolution, and figures should hold less.

Today write_png has cairo stream the PNG into a string through append_bytes. It then passes that string to png_with_resolution, which builds a pHYs chunk (per-metre value lround(dpi / 0.0254), unit byte 1, CRC from crc32_of) and inserts it after the 8 + 4 + 4 + 13 + 4 bytes of signature and IHDR. That insert shifts the whole encoded file. The function gives the PNG back unchanged when it is too short, lacks IHDR, or dpi is not positive. I want to move the encoding into its own unit, which write_png calls with the image surface's data, width, height, stride and dpi, so pHYs is written in its proper place and nothing is spliced afterwards. This also retires the helper and its header declaration, while write_png's own comment keeps the pHYs promise.

The encoder must read cairo's stride and pixel layout correctly. It should probably keep the rule of no pHYs when dpi is not positive. Callers or tests of png_with_resolution still need a look. Separately, the figure backend can reduce each stroke as it is drawn once the page size is known, and leave reduce_figure at the end only for cropped figures. A test should check that pHYs directly follows IHDR with the right values and a valid CRC, and that the pixels decode as before.